When a driver callback is observed, the record shows only its name, whether the driver handled it, and a single result. Nobody can tell what the driver was asked or what it wrote back into the parameter record. Each observed call should also record the decoded parameter fields, both as the driver received them and as it left them. That way a misbehaving call can be diagnosed from the record alone.

ObservedCall finds the published slot for the code, tells the observer the callback was called, and runs driver.Call(code, params). It then reads a single result word at the slot's result offset and reports it through CallbackReturned. The rest of the parameter record never reaches the observer, so wrong arguments or fields the driver altered cannot be seen.

I'll decode the record twice through ArgumentsText(name, answered). The first decode runs after CallbackCalled and before driver.Call, so it captures the inputs. The second runs after the call and before CallbackReturned, so it captures what the driver left behind. Each goes to the observer as plain text, through its own hook: CallbackArguments for the inputs and CallbackAnswers for the outputs. The observer interface gives both hooks empty defaults, so existing observers are unaffected.

The decoding should live in the State, keyed by the callback's name. It needs a sensible output for "an unpublished callback", which has no slot; I still have to check how ArgumentsText handles that.

The recorder attaches the text to the innermost open call, which keeps nested calls correct. A test should check two things. The arguments string must be taken before the driver writes, and the answers string after. And a callback that changes a field must show different text in the two strings.